When a port is connecting through a SOCKS proxy and a close is requested during the handshake, because the user cancels or the caller hits its own time-out, the port keeps waiting until the proxy reply timeout runs out. It should stop the negotiation promptly once a close is asked for.

Right now RunSocksNegotiation loops until socksDone_ is set. On each pass it resets the step timer when socksStep_ changes, calls EndSocks(wsaETIMEDOUT) once the wait passes socksReplyTimeoutMs_, and otherwise calls WaitWhileProcessing with a predicate that only looks at socksDone_, in slices of at most MsPerTick. A close requested in the middle is never checked, so the loop sits out the whole proxy timeout before the port can shut down. I check CloseAfterOpen() at the top of each pass. If it is set, I call GiveUpSocks() and break, so the normal cleanup after the loop, including the socksPacket_ manager handling, still runs.

The wait predicate also needs to return on CloseAfterOpen(). Otherwise a close arriving mid-wait is only seen when the slice ends. That is at most MsPerTick, but it is still an avoidable delay. GiveUpSocks and EndSocks(wsaETIMEDOUT) are different exits, and a user cancel should not be reported as a proxy timeout. I still need to confirm that GiveUpSocks sets or reports the state the callers expect. A test should request a close during a stalled handshake. It should assert that the negotiation returns well before socksReplyTimeoutMs_ and does not report wsaETIMEDOUT.